Today the window stalls whenever it looks at the disk. The folder tree reads subfolder levels on the spot as branches open. The file name box reads its folder itself. The drive list opens even when the drives could not be read. The only feedback is a busy cursor. On desktops where a single click opens items, one click on a tree folder can also open it twice. Every look at the disk should run as a job the user can wait on or cancel, with the window in charge of it. The controls should only display what the window already knows.

Right now each list-like control does part of the disk work itself. FileBox has setPath, setPattern and refresh, and each one reads the folder through a job while the window waits. It keeps its own path, Pattern, names, subfolders and last error. It exposes State and restore so that a cancelled command can put it back. DirTree reads through its FolderTreeModel. Its subfolder source is a callback that reuses File1's read when the folder matches and that read had no error, and otherwise returns nothing so the model does its own read. When the change handler refuses a change, it calls refuseChange, and the tree then resets its path. DriveBox only emits aboutToShowPopup and opens regardless. BusyCursor is the only sign that anything is happening.

The root problem is that state and reading live in three different places. A cancel has to be undone piece by piece in each control. Tree branches can still be read outside any command. My plan is for the window to own one state, which is the chosen drive, the folder view and the tree levels. Every read becomes a command on a worker thread. The controls become plain views with a show method that emits no change event. The window also owns putting things back after a cancel. DirTree gets putBack to return to the chosen path. The refused flag, setRoot, restore and the subfolder source all go away.

I could keep the callback hooks and just move each read behind a job. But that still leaves FileBox holding the truth and still needs the per-control State/restore dance. Giving the controls a view of the window's state, meaning FolderView for the file box and per-level Result<QStringList> for the tree, keeps a failed level visible as a failure instead of an empty branch. With the controls only showing state, folderreader.h and pattern.h are no longer needed in this header. The window's state header and Result come in instead, and BusyCursor is dropped.

For the drive list, I replace the signal with a before-popup function that returns bool. The popup opens only when the fresh read succeeded. DriveBox::show blocks signals, rebuilds entries only when the volume list or the count differs, and then selects the matching root. If the root is not in the list, findData gives -1, so nothing is shown and root() returns an empty string. Drive1_Change already treats an empty root as "no drive picked". For the tree, opening moves to activation only. On a single-click desktop a click is also an activation, and hooking both clicked and activated opens the folder twice. The model will have placeholder rows for unread levels, so openIndex must skip them. A placeholder is not a folder.

Other code has to follow. Form1 must stop calling the removed FileBox setters and lastError/subfolders. It needs to wire the model's request for subfolders to a batched read, because "*" expands many branches at once and the read must not run inside the view's handler. It also needs the drive callback, and it must drive captions and the check box from its state. I still need to check every caller of the removed members, for example any accessibility description code that relied on FileBox::setDescription.

Tests should pin down several things. Re-showing the same volumes fires no currentIndexChanged and keeps the items. The popup stays closed when the fill returns false. A single activation opens a folder once, and activating a placeholder does nothing. setPath with the same cleaned path emits nothing. putBack restores the chosen folder without emitting pathChanged. FileBox's path, pattern, names and listCount reflect exactly the view it was last shown.